Entry-kind counts are checked by first fit: each entry goes to the first kind in the page description's order that it fits. This makes the result depend on the order in which a description lists its kinds. An entry that fits several kinds can be charged to the wrong one, so a correct page can be reported as differing. The check should pass whenever every entry can be given one of the kinds it fits so that each kind reaches its expected count. Kinds a description leaves out should count as zero.

Today the kind names and their order sit privately in the figures code, as kind_names. The Expected header says that other_order is the order in which a page's entry kinds count. page_figures takes that order and puts each entry into the first kind it fits, then compares those numbers directly. I want the kind names and a counts type shared in this header. The Writer side can then list the first-fit counts in the description's order as notes only. The real check becomes an assignment question: is there a way to give each entry one of the kinds it fits that meets every expected count?

So the header declares the shared table of seven names and an array of counts per kind. It also gets a way to read the expected counts out of Expected::other. That returns nothing when the description names no kind, so the check is skipped. When the description names any kind, the ones it leaves out count 0. The other_order comment stops claiming a counting order.

Tests should pin down three things. A page whose kinds only match under some assignment other than first fit must agree. A description with no kind lines must yield no expectation. An omitted kind must be expected at zero.